Exporting or importing a large table through the transfer routines gives no sign of life. A command-line run or an installation can sit silent for a long time, and nobody can tell whether it is working or stuck. Callers want an optional way to follow progress: the running count of rows written or lines read for each table, and a notice when that table's transfer ends. Callers that don't care should be unaffected.

Today ExportTableToText and ImportTextIntoTable take only the database, table, file path, separator and, for import, the delete mode, and they report nothing until they return the result string. The row loop in WriteRows and the line loop in the Importer are the only places that know how far along they are. I add an optional progress pointer as a trailing parameter defaulting to nullptr. Existing call sites keep compiling unchanged, and quiet or non-terminal callers can simply pass nothing. I declare it through a small abstract interface in a separate progress header, not a std::function, so a terminal reporter and a test recorder can both implement the row and done callbacks.

The counts are reported every kProgressStep rows, not on every row, so the terminal isn't flooded. The import counts every line read, empty ones included. Done must fire even when the export fails, so I call it after TrapErrors and the stale-file removal, whatever the result is. The import side probably needs the same treatment. A test should check that Done arrives once per table in order, on success and failure alike, and that a null progress changes no result.